Timeline placements whose movie data sets the bitmap-caching flag lose it. The instances a MovieClip places are always drawn stroke by stroke, so detailed art that stays put is traced again every frame. The flag should reach each placed instance, so the renderer can draw such art once and reuse it.

Today readTimeline in Movie reads depth, instanceName, clipDepth, the matrix and the colour transform of each placement entry. MovieClip::placeInstance then copies depth, clipDepth and name onto the instance before applying the state. Nothing carries a bitmap-caching setting, so even a renderer that can keep an image of a subtree never gets told to for timeline content. I'm adding a `cacheAsBitmap` bool to Placement, defaulting to false, and reading it from the entry's "cacheAsBitmap" key with false as the fallback. I'm also giving DisplayObject a `cacheAsBitmap()`/`setCacheAsBitmap()` pair and letting the renderer treat cached objects the same way it treats filtered ones, as a kept image.

placeInstance sets the flag on every placement, false included, so an instance never keeps an earlier value. In this clip test I extend the clip-depth case with a second shape at depth 3 that is marked cached. I check that the masking shape at depth 2 reports false and the new child reports true, next to the existing clipDepth, depth and name checks.